The generated test bank has a mismatch: fill-in questions whose key grades more than one blank (keys containing '@') still get a stem with a single 【1】 blank. Such stems should show more than one blank, so the generated bank looks like a well-formed one and raises no false findings.

In generateBank, each fill row is built with the same stem, "模块%1第%2道填空题：答案是【1】。". Only the key varies by question: some keys are plain and one form has '@'-separated parts. The bank check probably compares the blanks in a stem with the parts of the key, or is about to, so a multi-part key under a one-blank stem would make the generator's clean bank report findings. That would spoil every test that uses the generated bank as a baseline. The test helper that sets a fill key already swaps in a two-blank stem whenever the key contains '@', and I follow the same rule.

I pick the stem by whether the key contains '@'. Keys with '@' get the stem "答案是【1】和【2】". Other keys keep the one-blank stem. The other columns of the row stay as they are. This keeps a single source of truth in the generator and avoids special-casing the checker. A test should confirm that a freshly generated bank yields no findings about fill-in blanks.